The device layer's raster output for the four paper directions (POLYGONDEF.IPAPER_DIR 0 to 3) has no test pinning it down. A wrong flip or axis swap in one orientation would reach users as mirrored or rotated plots without any test failing. I want each direction checked: a move followed by a draw should emit the expected line and end pixel in raster coordinates, while the logical cursor stays in plot coordinates.

A PCMOVABS followed by PCDRWABS sends a line and then an end pixel to the window log, both in the pen's colour. The raster coordinates depend on IPAPER_DIR together with COORD.JXPIX and JYPIX. I will set up a 100 by 80 window with JXPIX 99 and JYPIX 79, pen 5, and draw from (10,20) to (30,40).

Working the values out by hand gives these mappings. Direction 0 flips y against JYPIX, so the line runs 10,59 to 30,39. Direction 1 swaps the axes, giving 20,10 to 40,30. Direction 2 is the identity. Direction 3 flips x against JXPIX and leaves y alone, giving 89,20 to 69,40. These are the expectations I am committing to, so they need a careful check against the current transform code before I rely on them.

I will write one value-parameterised test that reuses the GraphicsWindowTest fixture, with one case per direction. Four near-identical TEST_F bodies would say the same thing less clearly. Each case compares the whole log against exactly two entries, a line and then a pixel, so extra or reordered output also fails. Each case also asserts that IXCUR and IYCUR are 30 and 40, the unrotated target. That pins down that orientation is applied only at the device and never leaks back into the logical cursor.

IPAPER_DIR is an std::int16_t, so the int case value needs a cast. The new test sits in its own anonymous namespace block after the existing Primitives tests and changes nothing in them.